The object dialogs for parallelepipeds (Spate), vectors, line segments, points, spheres and cones have no "Ergebnisse" menu. Only lines and planes offer one, so results such as volumes, lengths or sphere–line relations cannot be chosen from the dialog where those objects are edited. The main window's right-click popup also lists only the line and plane groups. Each of these dialogs should get its own results menu with the groups that belong to it, including the mixed groups like "Kugeln - Punkte". The main popup should list every group.

Today these dialog views only build their controls. SpateAnsicht sets up pen, style and the GroupErz radio group. The StrichAnsicht template, used for both Form_Vektoren and Form_Strecken, sets up pen and style. PunkteAnsicht adds the crosshair checkbox, and KugelnAnsicht and KegelAnsicht add their radius, height and density fields. None of them calls Ergebnismenue, so none of these dialogs has a results menu. In the main window, ergebnispopup_ is filled from just the three line and plane groups.

The result groups themselves now live on the form structs: ErgebnisseSpate on TForm_Spate, ErgebnisseVektoren and ErgebnisseStrecken on their forms, the three point groups on TForm_Punkte, the four sphere groups on TForm_Kugeln, and ErgebnisseKegel on TForm_Kegel. The sphere and point forms also call ErgebnisseVerbinden on their groups in FormCreate. What is missing here is the Qt side. Each view's constructor should call Ergebnismenue with its builder b_, itself, and the list of group pointers, in a fixed order: the object's own group first, then the mixed groups.

StrichAnsicht is a template over the form type, and the two forms name their group differently (ErgebnisseVektoren and ErgebnisseStrecken). I could add a shared member name or a trait, but the smallest change is to pass the TErgebnisGruppe& into the constructor and have DialogeAnlegen supply Form_Vektoren.ErgebnisseVektoren and Form_Strecken.ErgebnisseStrecken. Inside the template I have to use this->b_, because b_ is a member of a dependent base. The non-template views can use b_ directly.

I call Ergebnismenue first in each constructor, before Stift() and Stil() and before any layout is added. That way the menu is set up before the other controls. I still need to check how it places a menu bar or button relative to l_, so the order there actually holds. KugelnAnsicht and KegelAnsicht already bind F to the form, so I use F. for the group pointers there.

The main window's popup becomes a loop over F.AlleErgebnisse(), which returns all fourteen groups in menu order. The main-state struct TForm_Edits_01 now also declares its own ErgebnisseSpate, ErgebnisseKugeln and the rest, separate from the ones on the dialog forms. I should check whether those instances are connected the same way, and whether the Spate, Vektoren, Strecken and Kegel forms call ErgebnisseVerbinden in their FormCreate like the sphere and point forms do. If they don't, their menus will appear but may not show results.

For tests, I want to create each dialog through DialogeAnlegen and check three things. Its results menu should exist and list the expected group titles in order, for example "Kugeln", "Kugeln - Punkte", "Kugeln - Geraden", "Kugeln - Ebenen" on the sphere dialog. The vector and segment dialogs should each show their own group and not the other's. The main popup should contain all fourteen group titles in AlleErgebnisse order.